Three separate checks for whether a path is a folder or lies under it have drifted apart. One compares path pieces, and two compare characters with different rules about the folder itself and trailing separators. I want one shared check that every caller agrees on, with tests that pin down its behaviour.

Right now the inotify watcher has its own `IsWithin`, which compares by characters and accepts the folder itself, a top ending in '/', or a '/' right after the prefix. `FolderWatch` has `IsUnder`, which rejects the folder itself, so its erase needs a separate `path == event.path`. The other watcher's `IsSameOrUnder` walks path elements. That means a folder written with a trailing separator probably yields an empty last element and rejects its own children. Both sides are built from the same listed folder, so comparing characters is enough and avoids the element quirks. I will move that form into the shared path text code, use the platform separator, and guard against an empty folder.

The three local copies then go away. Callers switch over, and the `FolderWatch` erase drops its equality test. The test has to pin down several cases: the folder itself, direct and nested children, a sibling like "pics2" that shares the prefix, and the parent. A folder with a trailing separator should hold the same children but not its bare self. I will also cover `WithoutTrailingSeparator` on both forms.